There is a race at the point where a caller's shutdown, hang-up or destroy request meets the source's own thread. Once the request flag is set, the source's thread may end the source, and the core goes with it. That can happen while shutdown() is still running on the caller's thread, for example when a consumer destroys the source inside its shutdown notice. The code relies on the caller never touching the core after it releases its lock, but nothing verifies this. I want a test that can hold threads at exactly that point and prove the caller lets go of the source in time.

Today requestShutdown, requestHangUp and abandon each do the same thing: take mMutex, set their flag, call notify_all on mWake, and return. Each carries the same comment, which says the wake happens under the lock because the source thread may destroy the core as soon as it sees the flag. That rule is correct. The problem is that no test can reach the window in which the source ends while the requesting thread is still inside the call, so a regression such as waking after unlocking would go unnoticed.

I'll add optional test hooks to media_source_options as a shared_ptr to a const source_seams struct with three functions. The first runs on the requester with the flag set, just before the wake. The second runs on the requester once the request is out. The third runs when the core is destroyed. The three request functions share their whole body, so I'm folding them into one private request() that takes a pointer to the bool member. That gives a single place to put the hooks, and the comment only needs to live once. One detail matters: request() copies the seams shared_ptr into a local before taking the lock. The "requested" hook runs after unlock, when the core may already be gone, so reading mOptions at that point would be exactly the bug under test. The "ended" hook fires from ~source_core. I'm also deleting the copy operations so that a copied core can't fire it twice.

The test sets fps to 1000 so an un-woken thread still checks its flags at the next frame. It has the consumer destroy the source inside its shutdown notice, then blocks the caller in "requested" until "ended" has fired. It asserts that the source ended, that "waking" never ran after the end, and that exactly one shutdown notice went out.